The fee amounts sometimes come out a cent off from what an engineer gets by hand from the regulation's formulas. Coefficients such as κ, μ and Tk are stored as floats, and the arithmetic uses their binary values (1.434999942779541 instead of 1.435). Intermediate results such as q, g, x, c and β are squeezed back into floats, and halves of a cent do not round the way the decimal amount would. The tender-documents fee is not rounded to cents at all. Every fee should match the regulation's decimal arithmetic to the cent.

Today EvaluateFeeFormula takes μ, κ and Tk as floats and widens them to long double, so their binary approximations feed straight into the fee. It also stores q and the cube root g as floats, so each step loses precision before the next one uses it. EvaluateSafetyPlan does the same with x, c and β: β is rounded to two decimals and then cast back to float, so the "0.57" that goes into the fee is not 0.57. CubeRoot is a power of 1/3, which is slightly off from a true cube root. TenderDocsFee returns studiesTotal × 0.08 unrounded. SurveyKindFactor multiplies the raw float factor by 0.75. None of this is one big error, but any of it can move a result across a half cent.

My plan is to keep everything in long double and take each float input as the decimal it stands for. The entry points receive long doubles, and the caller converts each float with ShortestDecimal, as TkvrPROJECT1::FeeFormula and AddUseTerm will do. I'll use std::cbrt and round every amount with RoundCents. RoundCents is probably meant to settle decimal halves such as 1462.50 × 0.35 correctly, where a plain binary rounding would not. β gets RoundAsShown to two decimals and stays a long double. Just widening the floats to double would not help, because the values would still be binary approximations. A higher-precision pow would not help either, because the inputs are already off before it runs.

Some edge cases need care. The old guard `!(s.c > 0.001L)` also sent a NaN sum to β = 0. The new ternary keeps that, since a comparison with NaN is false. With cbrt, a negative sum now gives a negative c instead of NaN, but it still fails the 0.001 test, so β stays 0. EvaluateFeeFormula still returns early for k ≤ 0.1. TenderDocsPart keeps its cent rounding. The FeeFormulaSteps and SafetyPlanSteps fields q, g, x, c and β, and the declarations of the changed signatures, probably have to become long double in the header. Callers outside what I'm touching still need a look.

Tests should check several things. EvaluateFeeFormula with κ = 1.435-style inputs should equal the hand-computed decimal fee. β should be exactly the two-decimal value. TenderDocsFee should come back in whole cents. A decimal half-cent product should round up. A zero or NaN studies total should give β = 0 and fee 0. SurveyKindFactor should equal 0.75 times the decimal of its argument.